After the graphics device is lost and textures are recreated, the land lightmap is rebuilt from hand-assembled "land\" and "mission\" paths that no longer match where the map load keeps them. Only the main fog texture comes back; the water fog's does not. Both need to survive a device reset.

Right now RebuildLandTextures joins "land\" with the land name and "mission\" with dsmap to get the lightmap paths. It then calls MapCreateFogTexture with the map name, and TexturesRecreate calls it after the manager's own textures come back. The map caches now keep the folders the map load set: MapGetMissionFolder, and MapGetLandFolder, which is always "component\land\" once set. MapBuildLightmap now takes a lightmap folder, which gets "\lmap.dds", and a mesh folder whose "\mesh.lff" is the staleness source. So I pass the mission folder as the lightmap folder and the land folder as the mesh folder, instead of rebuilding paths from dsmap. MapCreateFogTexture and MapGetFogTexture are gone from the caches header.

Fog belongs in the fog textures module, and that module owns the water fog too, so TexturesRecreate calls MapRecreateFogTextures from map/fog_textures.h. That call sits outside RebuildLandTextures' early return on an open screen or an empty land name. Fog is recreated even with no land loaded, so I still need to check that the fog module handles having no map. A test should reset the device with a map loaded and check that both fog textures are fresh and that the lightmap comes from the mission folder.